A repair of a level's attribute map writes a corrected copy and reports how many illegal pixels it fixed, but the user cannot see what the repaired map looks like or where the repairs landed. The web worker's map view should be able to show the repaired map and, separately, which pixels changed and to what colour. Both pictures should be drawn while the copy is written, without reading the file back afterwards.

Today repair_colours takes the level, the output path and a platform::System, and hands the work to repair_map_file, which walks the rows and writes each repaired row through a tga::Sink. Nothing is painted along the way, so a view of the result would have to read the written copy again. I plan to add a pictures argument to repair_colours that defaults to empty, so current callers keep compiling. It holds two optional RowSink pointers: one for the copy, painted as CheckOptions::attribute_rows paints a map, and one for the changed pixels. The argument passes down through repair_map_file and repair_map into MapRepairer, which feeds each row to the sinks just before writing it. That reuses the row sinks and the reduction the check already uses. I am not adding a separate pass.

The changed picture needs a background that no repaired pixel can have. I pick magenta, kUnchangedColour, and add a static_assert that no palette entry matches it. On reduction, a cell shows its first repaired pixel in row order, and its top-left pixel only when nothing in it was repaired. Otherwise small repairs would vanish. The worker's view has to become layered, so the changed layer can be drawn over the map with the unchanged colour left transparent. Tests should pin down the magenta background and the first-repaired cell rule, and check that both pictures are finished even when a write fails partway.